The two promised-frames tests that corrupt a B picture's slice header each repeat the same setup. Each makes a 60-frame x264 clip, overwrites one B picture, checks that the plain decode still has 59 pictures, and opens the file with the count held at that packet to read whether frames are promised. The tests differ only in GOP length, whether the picture is referenced, and what they expect. This duplication makes more such cases (other group sizes) costly and lets the copies drift apart. I'd like the shared setup done once, with each test keeping its own expectations.

Right now APacketWhoseHeaderDoesNotReadLeavesTheFramesToTheCount and ARunThatPassesOverAPromisedFrameDropsThePromise each build a clip with MakeClip. They use "-c:v libx264 -bf 3 -g N" with 60 frames of testsrc2 at 160x120, 25 fps. They call OverwriteBSliceHeader, assert a non-negative serial, and take SequentialHashes, asserting 59 entries. Then they open a VideoFile with HoldCountAt(hit.serial) in kInBackground mode, read FramesPromised, and release the hold with HoldCountAt(-1). The first test uses group 20, a referenced picture and "refused.mp4", and expects no promise. The second uses group 30, a disposable picture and "skipped.mp4", and requires a promise.

I want that sequence in one helper. The catch is that it runs gtest fatal assertions (ASSERT_FALSE, ASSERT_GE, ASSERT_EQ), and those only compile in a function that returns void. So the helper is a void function that fills an out-parameter: a small struct holding the Hit, the plain hashes and a promised flag. Each call goes under ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The other option is to have the helper return a value and turn every fatal check into a flag or an exception. That would lose the clear messages, "no such B picture" and "the decoder shows a picture for the packet", so I'm not doing it.

The promise check stays out of the helper. The helper only records FramesPromised into the struct. The tests want opposite outcomes, and the second one uses ASSERT_TRUE with its own message, because the jumps that follow mean nothing without a promise. The first uses EXPECT_FALSE. Both keep their current wording. The hold is released inside the helper just as now, and the VideoFile goes out of scope there, so the later ExpectJumpsExact calls open the clip fresh as they do today.

One small change is that both tests now write "refused.mp4", since the helper fixes the output name. Each test has its own TempDir, so they don't collide. The source name "b.mp4" was already shared. The helper's "no such B picture" message replaces the two specific ones, and I accept that. I keep the clip parameters exactly as they are, since the corrupted picture the tests depend on comes from x264's output for those settings.

The jump lists stay the same. The first test steps from hit.frame by 4 below 59, then adds 58. It checks them with the hold at the serial and again with -1, both against the plain decode. The second jumps to hit.frame and the next two frames under the hold. I'm also widening the first test's comment to say the plain-decode match covers both the frames in the refused picture's group and the later groups. That is what the jumps past hit.frame through 58 already exercise.

No new test assertions are needed. The point is that both tests still pin the same behaviour: an unreadable referenced header gives no promise and exact seeks everywhere after it, and a readable disposable one gives a promise that is dropped when a run passes over the refused frame. After the change I'd run both tests and check that they behave the same, including skipping without FFmpeg.